When the user presses "Annuler" while a text is being read, or while its word list is being built, the window must end up exactly as it was before. No half-loaded text, no list window, and no message. Nothing pins this behaviour down today.

Long work runs through the window's TaskRunner. It shows a progress dialog whose "Annuler" stops the work. The runner's own test already covers cancelling, and I am also making it cover closing the owner window. What nothing checks is what the main window does after a cancel. A cancelled open should leave shown() unchanged. A cancelled "Liste" action should create no frmListe01 and leave the loaded text alone. Neither should raise a scripted message, because cancelling is a choice, not a failure.

I can't rely on clicking the dialog's button, since quick work may finish before any dialog appears. So the test support gains a helper that filters the window's ChildAdded events. When the runner reports running(), it cancels once and deletes itself. The test cancels an open, then opens for real, snapshots the window, and cancels the list.